Message boxes shown by the Qt front end can misread their text. When a message contains something like "<b>x</b>" or another angle-bracketed tag, Qt may take it for rich text and render or drop it. Windows-style CR LF or lone CR line endings also do not show as clean line breaks. Messages should appear exactly as written, with each line ending turned into a real line break. Input prompts should behave the same way.

Today QtMsgBoxHandler::Message passes the text straight to the QMessageBox constructor, and QMessageBox defaults to Qt::AutoText. That means a message that happens to look like HTML, such as one quoting a tag name, is taken for markup. The raw text also keeps "\r\n" and bare "\r", which the label probably won't show as intended line breaks. Input has the same exposure through QInputDialog::getText, and that static helper gives no handle on the label's format. I'll add a small helper that converts to QString and normalises CR LF first, then any remaining CR, to "\n". Order matters, or CR LF would become two breaks. In Message I'll build the box with empty text, set Qt::PlainText, then set the normalised text. For Input I'll construct the QInputDialog by hand and force every child QLabel to plain text, so I can still read textValue and the accepted state.

The test should open the modal, check that textFormat() is Qt::PlainText, and check that "Tag <b>x</b> missing.\r\nSecond\rThird" comes through as the same text with "\n" separators and the tag left intact. While I'm here, I'll reword the "any spec" comment in the colour test so it clearly means any colour model.